The "tags" check only compares placeholders found in the flattened segment text. Real inline markup such as XLIFF g, x, bpt/ept, pc, sc/ec and ph, TMX bpt/ept/ph/hi, and TTX ut and df is either dissolved into plain text or leaves nothing visible. So a translator can drop or swap a formatting tag and the check stays silent.

The check should compare each segment's source and target inline codes by kind and id. It should report codes missing from the target and codes not in the source. Order should count only when the settings say it matters. The shown segment text must stay as it is today.

Today a SegmentTable entry holds the text ranges of a segment plus its state, lock flag and line, and nothing about the markup. The converters flatten inline elements into the searchable text. The XLIFF sample comes out as "Click Save <b> now </b> {0}" against "Klicken Sichern {0}". By then the g and x ids are gone, an empty x leaves no text, and a g shows only its content. The placeholder check can't recover which codes the translator lost, so the information has to be kept while the converters still see the elements.

I plan to store the codes beside the text and leave the text alone. Each entry gets a string per side holding "kind id" items, each ended by U+001F. AddCodes appends to the last segment begun, and Codes(i, target) reads it back. I prefer this to re-parsing the flattened text, which has lost the ids. A single string per side also keeps the table simple and is easy to copy into ShownSegment. SegmentIndex::Show and ShowOne then fill sourceCodes and targetCodes, and the check splits on U+001F.

The id part differs by format, and the test has to pin that down exactly. Some cases are straightforward:
- A bpt and its ept both carry their own id, as "bpt 3" and "ept 3".
- XLIFF 2 ec uses startRef, so it becomes "ec s".
- A ph with an id uses it ("ph 7").
- A ph without one falls back to its content ("ph {0}", "ph %s").
- TTX ut uses its unescaped content ("ut <b>").

Formatting elements without an id, such as TMX hi and TTX df, take their attributes as "name=value " with a trailing space, for example "hi type=x " and "df Bold=on ". CodeName trims that space, so messages name the attributes, and with no id at all a message falls back to the kind.

The kind is part of the identity on purpose. "g 2" and "x 2" are different codes, so swapping kinds reports both as missing and both as extra. Matching is by multiset count, which handles repeated codes. A reordered but complete set produces no note unless tagOrderMatters is set, and then a single "tags in another order" is reported. If both sides have no codes, the check is skipped entirely, so formats that gather nothing behave as before.

Each converter (XliffConverter, TmxConverter, TtxConverter) still needs a look at where it walks source and target content. The gathering probably belongs in one shared helper that the converters call per side. It has to run only when segments are wanted, and it must not change what text is emitted. The TTX sample needs includeHidden for the ut content, so the test request sets it.

The new table test should do the following:
- Build one small file per format: XLIFF 1.2, XLIFF 2.0, TMX and UTF-16 TTX.
- Convert each with SetWantSegments on.
- Assert exactly one segment, with the exact code strings for each side.
- Finally re-check the XLIFF segment text through ExpectSegments, to prove that gathering codes leaves the shown text unchanged.

The check's own behaviour is covered separately by its unit test and the CLI test.